Saving a settings file through a symbolic link currently replaces the link with a regular file. That silently breaks setups where the file is linked from elsewhere. The write should update the file the link points to and leave the link in place. An empty path should fail cleanly.

WriteFileAtomically stats the given path and writes a temporary file in path::DirName(path). It then renames that file over path. When path is a symlink, rename replaces the link itself, so the real target never changes and the link is gone. The fix is to resolve the link chain first and run the whole operation on the final name. The temp file then sits beside the real target, the rename lands on it, and the kept permission bits come from it. Following the link only for Stat would not be enough: the directory and the rename target must also be the resolved path.

I'm adding ResolveLinks to the FileSystem interface, with a PosixFileSystem override. It returns path unchanged when path is not a link or the chain cannot be followed, and the name it returns need not exist yet. An empty path now returns ENOENT before any resolving is tried. Tests should check that the link is still a link afterwards, that the target holds the new bytes, that a relative link resolves against its own directory, and that the empty path fails.